Today every top-level document in a window receives the `window.pebblekin` bridge, wherever a link, form, redirect or script has taken that window. The bridge should exist only in the application's own local pages and in documents whose origin the permission table's remote grants cover on every path, such as the web app, the API service and the development server. Any other document should see no bridge, and a message that arrives from one should be refused. The set of allowed origins should come from the permission table, so it cannot drift from what the grants already say.

Right now `bridge_script(key, window_label)` fills in the template and returns a script that defines the frozen `window.pebblekin` in every top frame once it finds the `webkit.messageHandlers` entry. Nothing checks which document it is running in. `window.location` is read only further down, to get at the `href` getter. Any page the view happens to show gets `invoke`, along with the key held in the closure.

The permission table already records which remote origins the application trusts, through its `RemoteGrantOrigin` patterns. I want the bridge's reach to come from that table. That needs a small value holding a list of `scheme://host[:port]` strings, built from the table and passed to `bridge_script`. The script then checks `loc.protocol` against the local scheme and `protocol + '//' + host` against the list, before it does anything else. I move the `loc` read to the top. The check runs at document start, before any script of the page's own, and a document's origin does not change, so one check is enough.

Only a pattern that admits exactly one whole origin on every path should count. That means an exact protocol and hostname, a port that is empty or exact, a username and password that are any or empty, a pathname that is any or prefixed with "/", and search and hash that are any. A grant scoped to one path, a wildcard host, or any port would have to be widened to an origin, and I won't guess at that. Such grants add nothing to the scope. I rebuild the pattern's pieces into a URL and run it through `parse_url`, so a pattern that names the scheme's default port produces the same string a document's origin would. I skip duplicates, since several commands usually share the same grant.

The script's check only decides whether the page gets the API. The native side should check as well, so I'm adding `admits(url)`. It accepts a URL when `page_origin` calls it a `LocalPage`, or when its parsed origin is in the list. Its `origin_of` requires a special scheme and a non-empty host, so `blob:`, `about:blank`, `data:` and `javascript:` URLs all fall outside. Hosts are lowercased and default ports dropped by the parser, so `HTTPS://App...:443` matches while a different port, a subdomain, a suffix-extended host, or plain `http` does not.

Other callers change too. Every call of `bridge_script` now needs a scope. The page bridge will probably take a scope in its constructor and apply `admits` to each message's URL, rejecting with a "no bridge" reason. Where the scope gets built from the table and handed to each window still needs a look. The existing script test just passes an empty scope.

The tests should resolve the application's real table and pin down the exact list of origins it produces, in order. They should then check a table of URLs both ways: the local page, each origin with paths, queries and mixed case, and the rejected ones listed above, plus an empty string and text that isn't a URL. A second test should show that patterns admitting less or more than one whole origin give an empty scope.